Today every connection to the MySQL or MariaDB server goes out with whatever the client library does by default. There is no way to ask for an encrypted link, or to have the server's certificate checked against an authority file. The authentication method is left to the server, including methods that send the password as it is. The lock that keeps two runs from writing one database lives on the main connection, so it can vanish unnoticed when that connection drops or idles out. We want TLS and login methods to be choosable, and a run to stop cleanly when its lock is gone.

Today `sql_engine` keeps one client handle, `mysql_`, plus the parameters of the last connect, which worker connections reuse. `claim_database` checks the name against the server's own databases. It then takes a `GET_LOCK` on that same connection and holds it until the connection closes or another database is claimed. `set_up_session` only applies the dialect's character set and sql_mode. Nothing tells the client library anything about TLS or which authentication plugins it may accept.

The lock is the weaker point. A run can spend long stretches reading the source while the front-end connection sits idle. When the server's `wait_timeout` closes that session, or the network drops it, the named lock is released with it. Nothing in the engine notices, so a second run could claim the database and both would write into it. I will give the lock its own connection, opened through a new private `connect_again` with the engine's options. Its session `wait_timeout` is pushed to a year so the server does not drop it for idling. `check_lock` asks the server whether the lock is still ours. It runs at most once a second unless `now` is passed, because callers invoke it between batches and a round trip per batch would cost too much. Worker threads may call it, so the connection and the last-checked time sit behind `lock_mutex_`. Once the lock is found lost, the exception is stored in `lock_lost_` and raised again on every later check. A caller that swallowed the first one cannot carry on silently. The error is a level-1 `tk_exception` of class connection_lost that names the server, and `server_name` supplies the "host:port" or socket text for it. I considered pinging the main connection instead, but that ties the lock to a session the run also uses for heavy work and lets it time out the same way. `set_up_session` should also raise `wait_timeout` on ordinary sessions, so they last while the run is busy elsewhere.

For TLS I add an `sql_security` struct with four modes. `driver_default` keeps today's behaviour, so existing setups do not change. `off`, `require` and `verify` map onto the client's options, and `verify` checks the certificate against `ca_file` or the system authorities and matches the host name. The allowed authentication plugins go through `MARIADB_OPT_RESTRICTED_AUTH`. `sql_allowed_auth_plugins(allow_cleartext)` builds the list, so tests can pin it without a server. The cleartext-style methods, mysql_clear_password and dialog, are added only when `allow_cleartext` is set, and even then only over TLS. When a server demands a method the settings refuse, the client error should not surface raw. `raise_login_failure` turns it into a level-1 `tk_exception` that names the server, and into `sql_exception` otherwise. It also closes the handle when told to, because the worker and lock connections own their handles. `connect` likewise raises a level-1 error when the version text cannot be read.

Elsewhere, the converter gains `ssl_mode`, `ssl_ca` and `cleartext` fields and hands them to `set_security` before connecting. A CA file on its own should mean verify. The wizard page needs a combo box and a CA field whose values persist between runs. Releasing the lock must close the lock connection and clear `lock_name_`. This happens in `release_lock` on disconnect and whenever a different database is claimed.

Edge cases: `check_lock` with nothing claimed does nothing. Claiming the already-claimed name is still a no-op. If the lock connection is lost, that is treated the same as a lock no longer held. An empty `ca_file` under verify falls back to the system authorities.

Tests should pin the plugin lists for both values of `allow_cleartext`. They should show that the throttle skips a second check within the second but not with `now`, and that a lost lock keeps raising afterwards. They should also cover the level-1 error for a refused method, and the wizard round trip of the TLS settings.